The layout of the public device record and the parameter item matters to every application built against our headers, yet it is only checked while compiling one C++ source inside the library. An application built with a different compiler, different packing flags, or from plain C gets no warning if its view of the device record or a parameter item drifts from ours, and the result is silent memory corruption at the ABI boundary. I want these layout guarantees enforced wherever the public header is included, C or C++, and I want the parameter item's documented 24-byte packed shape checked too.

Today the header defines torvi_dev_t and torvi_param_t, and the only layout checks for the device record sit as C++ static_assert lines in a library source file next to the g_kx_dev definition. They cover the if_type offset right after priv, the 44-byte link descriptor, the 32-byte product, vendor and info5 fields, reserved following path_prefix, the 12 reserved bytes, the located/free_on_close/api_busy sequence, and 184 bytes total when pointers are 8 bytes. Nothing checks torvi_param_t, even though its comment promises 24 bytes, packed. Because those checks live in one translation unit of the library, a consumer's compiler never evaluates them.

The fix is to state the same conditions in the header directly after each struct, so every includer verifies them. Plain static_assert is not usable there: the header is written to be consumed from C as well, so I'll use the TORVI_STATIC_ASSERT macro, which should expand to the right form for C and C++; I still need to check that the header it comes from is reliably included before these uses. offsetof needs stddef.h, which the header does not include yet. For the parameter item I'll pin the total size to 24 and the len and value offsets to 4 and 5, which matches a 4-byte number followed by len and the 19-byte value array.

The conditions stay exactly as they were, including the pointer-size guard on the 184-byte total so 32-bit builds are not rejected; the offset checks use sizeof(void *) so they hold on either width. Once the header carries the device-record checks, the copies in the C++ source are redundant and go. That file also holds checks on private types (torvi_dev_priv_t, the frame header and info, torvi_drv_ops_t, torvi_drv_t); those go too, and I still need to confirm they are re-stated next to their own definitions rather than lost.

A test should compile the public header from both a C and a C++ translation unit and confirm it builds cleanly, and a build that deliberately changes a field width or packing should fail on the matching assertion.